The image decoder tests each keep their own copies of the same scaffolding: a byte-vector alias, a little-endian 32-bit writer, a seeded random-byte generator, and hand-written loops that check a bad file is refused and leaves the image untouched. The BMP/BGRA tests are one such copy. Their BGRA refusal cases are only numbered, not named, and they check a single short prefix instead of every truncation of a valid file. I want these tests to use the shared test helpers, with every refusal case named and checked the same way across decoders, so failures are readable and the copies stop drifting apart.

Right now the BMP test file declares its own `Bytes` alias, its own `PutU32`, and a `RandomBytes` built on `std::mt19937`. It also brings in `testing::DecodeBytes` to drive decoders directly in the refusal tests. The DDS and TGA test files have the same alias, and DDS has the same writer and an identical `RandomBytes`. The PNG/JPEG test even redefines the tracked-block fixture. So the shared testing header is the natural place for these helpers. The other files are already moving their pieces there: `testing::Bytes`, `PatternBytes`, and a shared `DecodedImageTest` fixture.

For the BMP tests I'll drop the local helpers and pull `Bytes`, `PatternBytes` and `PutU32` from `testing`. Every `RandomBytes(n, seed)` call becomes `PatternBytes(n, seed)` with the same arguments. The tests only need deterministic, varied bytes per seed, and they compare decoded pixels against the bytes they wrote, not against fixed values. So the exact generator doesn't matter as long as the shared one is deterministic. One case is sensitive. The 32-bit case forces `pixels[3] = 0` because a zero fourth byte marks a transparent pixel, and that override stays in place after the swap. With `<random>` no longer used here, I'll replace that include with `<string>`.

The refusal loop in `RefusesLyingHeadersAndTruncatedFiles` does four things for each case. It sets `image_.width = 77`, expects -1, checks the width is still 77, and checks `pixels` is null. After the cases it runs every proper prefix of three valid files and asserts each one is refused. I'd rather not reimplement that in every decoder test. So I'll call shared `ExpectRefused(decoder, cases)` and `ExpectPrefixesRefused(decoder, files)` helpers, presumably members of the shared fixture that `BmpDecoder` derives from. That needs a look, and so does whether they keep the untouched-width and null-pixels checks. The cases vector changes from `const char*` names to `std::string`. That probably matches the helper's parameter type, and it is why `<string>` is needed.

The BGRA refusal test gains the most. It used to check each case through `DecodeBgra` with only an index in the failure message, and it checked `pixels == nullptr` once at the end instead of per case. Now each case gets a name: magic, 16-bit alpha, zero width, zero height, the 4 GiB and 32768 squares, a row short, and 16-bit channels short. They go through `ExpectRefused(DecodeBgraImage, ...)`. The old 15-byte prefix of the wrong-magic file is dropped as a separate case. In its place I add `ExpectPrefixesRefused` over a valid 2×2 8-bit file, which covers that truncation and every other one. This calls `DecodeBgraImage` directly rather than the `DecodeBgra` wrapper. I should confirm the wrapper doesn't add anything the helper then misses.

I need to check a few edge cases. The three prefix-test inputs for BMP keep the same files: good24, goodRle, and the 16-bit variant with 16 data bytes. The prefix loop must include length zero, since the old loop started at n = 0. Only proper prefixes count, because the full file has to decode. I'll also confirm that `WriteBmp` still returns its buffer after the local `RandomBytes` below it is deleted.

What the tests should pin down stays the same. Stored depths keep their pixels in both row orders. RLE4 and RLE8 decode as before. Every lying header is refused without touching the image. Every truncation of a valid BMP or BGRA file is refused. And no tracked block is left behind.